Our readers load the hotel program's data files (registry, room types, companies, booking headers, room lines and the company list text file) while that program may still be writing them. A read that overlaps a write can return a mix of old and new rows or a half-written text file, and nothing notices. Every reader should return data from one steady state of its file, and should try again if the file changed under it. Warnings about room lines must reach the caller once, and only from the read that is kept.

Today each public reader (readHotelRegistry, readRoomTypes, readCompanies, readBookingHeaders, readRoomLines) opens its file with openHotelFile, runs its query and returns the result. Nothing checks whether the file changed while the rows were being stepped through. readCompanyListLines opens an ifstream and slurps the whole file in one pass. If the hotel program writes in the middle, we keep whatever came out. That read is probably torn, and it looks just like a good one.

I want one policy for all of these: open, read, and check that the file held still; if it did not, read again. The cleanest way is to split each reader in two. The body becomes a function in the anonymous namespace that takes an already open Database: registryOf, roomTypesOf, companiesOf, headersOf and roomLinesOf. Each public reader then just hands that body to readHotelFile, together with the file name. The retry and stability logic then lives in one place instead of being copied five times. I still need to check how readHotelFile decides the file was steady and how many times it retries. The text file gets the same treatment through readSteadily, with a lambda that builds the string. When the file is absent, readCompanyListLines still returns an empty vector before any read happens. readBookingHeaders needs fields captured in a lambda. The anonymous namespace now closes after roomLinesOf, so kHeaderFields and the helpers stay internal.

rowCountBound goes away. Its max(rowid) query was only a reservation hint, and it was a second statement run outside the main scan. Under retries it would run again on every attempt, and it adds file access without any effect on correctness. Vectors can simply grow. I lose a little allocation speed on large tables, and I accept that.

Warnings are the subtle part. roomLinesOf reports malformed lines through a WarningSink while it scans. If an attempt is thrown away and rerun, passing the caller's sink straight through would report the same lines twice, or report lines that only existed in a discarded state. So readRoomLines buffers warnings into a local vector and clears it at the start of each attempt. Only after readHotelFile returns does it forward the surviving ones, and only if warn is set. The inner sink is always a real lambda now. Any check inside roomLinesOf for an empty sink therefore never skips anything, which costs a few string copies when the caller passes no sink. That is harmless.

Edge cases to keep in mind: readHotelFile has to call the body more than once safely. The bodies build fresh vectors and only capture by reference what readRoomLines owns, so that holds. requireColumns errors should propagate the same way as before; I should confirm readHotelFile does not swallow them in its retry loop. headersFile(season) and roomsFile(season) are still computed in the public functions.

A test should rewrite a file between attempts, or fake an unsteady file, and check that the returned rows come from the final state. For room lines, it should check that each warning reaches the sink exactly once, and that warnings from a discarded attempt never appear. It should also pin down that stable files give the same results as before for every reader, including the empty result when the company list is missing.